The figures show where the Binder cumulants U of successive lattice sizes cross, but not where xi/L crosses. xi/L is the other standard estimator of the critical temperature. Its crossings come from the same grid data and should be found, listed and marked the same way, so the two estimates can be compared side by side.

The routine that finds crossings by straight lines between grid temperatures is tied to U. It should work for either quantity and keep the same error propagation, including the case of an exact zero on the grid. The console report of U crossings should keep its present behaviour.

Today binderCrossings groups the points by size, keeping only those with a finite binder.mean, and sorts each size by temperature. For each pair of successive sizes it builds d = U_larger − U_smaller at the temperatures both sizes share. Each variance is the sum of the two squared errors. It then finds zeros of d: either by the straight line between neighbours where the sign changes, or, for an exact zero on the grid, by dividing the error by the slope taken from the neighbours. Every access to the measurement goes through p.binder. Nothing else in the algorithm is specific to the Binder cumulant, so crossings of xi/L cannot be computed without copying the whole function.

The least intrusive generalisation is to take a pointer to member, Measured PlotPoint::*value. The figure code already picks a panel's quantity this way with Panel::value. The alternatives both look worse. I could pass a lambda, or I could copy the function for xi/L. A lambda gains nothing here. A copy would duplicate the delicate propagation arithmetic and its comments. So I rename the function to linearCrossings, since it now describes the method rather than the quantity, and BinderCrossing becomes Crossing. The "linear" in the name also separates it from crossings read off reweighted curves, which the figure probably prefers when the run produced them. The comments that speak of "cumulants" should say "values" instead. The variance reasoning, four independent measurements with one stream per size and temperature, holds unchanged for xi/L.

Callers need updating. The console crossing report should call linearCrossings(points, &PlotPoint::binder) and use Crossing in its find_if lambda. Its output stays the same. In the figure code, drawPoints and drawPanel take vectors of Crossing. The line at the critical temperature should be drawn for any panel flagged as crossed, not only when the panel's value is &PlotPoint::binder. The list beside the panels then needs entries for both U and xi/L. The header still has to be checked for the new declaration and the renamed type.

There are some edge cases. A size may measure U but not xi/L, or the reverse, and the isfinite filter now works on the chosen member, so each quantity's pairing of successive sizes is decided independently. A pair with no sign change yields no crossing, and the list should still name it. The tests need synthetic points that include xi alongside u. They should pin down that the listed U and xi/L crossings for each pair match linearCrossings within the printed rounding. They should also check that every size appears in the xi/L panel.